The regex search always applies its start-position prefilter. There is currently no way for a caller to run a search that visits every start position. That is needed to check that the prefilter never changes results, and to compare search behaviour with and without it.

Right now ownRegExpSearch always calls s.prefilter.init(state, ctx.subjectEnd) after anchor(). The prefilter then works out a first-byte set and a required literal, and it skips start positions from those. No parameter turns this off. I plan to give the search a bool prefilter argument and pass nullptr instead of state to init when it is false. That seems better than adding a separate disable method or branching at every skip site, because the existing skip logic already falls through when useFirst_ is false and required_ is null. One thing to fix: init currently sets required_ only after the first-byte analysis, and useFirst_ is set from FirstBytes. So init has to clear both fields first and then return early on a null state. Its declaration should note that a null state lets every position through.

Every caller of ownRegExpSearch needs the new argument, and probably passes true to keep today's behaviour. A test should check that matches, counts and offsets are identical with and without the prefilter. It should cover patterns with a required literal, patterns with first-byte sets that include continuation bytes, and anchored patterns.